When the program is started without a project name, it silently uses the DEFAULT project. The user never gets to pick one of the project configurations in the working directory. Instead, a start without arguments should open the project choice first. Leaving that choice without picking should fall back to DEFAULT. Starting with a project name on the command line should still go straight to the main menu. Automated runs in terminal, window and headless modes must keep reaching the main menu unattended.

Today ParseCommandLine handles an empty argument list by setting d.config.projectName to "DEFAULT" and moving on. Its comment already says the project is meant to be chosen from the configuration files, but nothing asks. I plan to call ChangeProjectName from the configuration file operations when there are no arguments. If that call reports no choice, for example because the user left with Esc, the name falls back to DEFAULT. Adding a separate switch to suppress the chooser is not needed. The project name is already a positional argument users know, and naming it is the natural way to skip the question.

The catch is that every automated start without arguments will now stop at the chooser instead of the main menu. The end-to-end tests here launch the binary under tmux with --ui term, and under xvfb-run with --ui sdl and --script. They need to name DEFAULT explicitly. Those command lines also carry --sim today. I'm dropping it in favour of the project name, but I still need to check what --sim does now and whether anything else relies on it. Other callers change the same way. The headless script fixture's default options get DEFAULT appended, including the malformed-option cases. Those cases should still exit 2 for the bad option rather than stop at the chooser. ProgramHarness::Options now defaults its arguments to DEFAULT. The CommandLine unit test feeds Esc before parsing, so the empty-argument case leaves the chooser and keeps DEFAULT.

The name has to come after the options. For the SDL run, --script must still consume s.txt as its value, and only then does DEFAULT count as the project. The tests should pin down three things. The terminal shows the main menu and is restored on exit and on SIGTERM. The window picture still matches the headless one. The empty-argument case ends on DEFAULT when the choice is left.